SendQueue::sendTo returns 0 both when the socket would block and when the send truly fails, for example because the peer went away. Callers cannot tell a full socket from a dead connection, so they may keep waiting on a broken descriptor. They need a way to tell the two apart.

Today sendTo gathers the queued pieces into an iovec array and loops on the send call. If the send succeeds, it drops the bytes sent and returns the count. On EINTR it retries. On any other errno it returns 0. That 0 covers EAGAIN/EWOULDBLOCK, which only means "wait for writability", and also real errors like EPIPE or ECONNRESET, which mean "close the connection". I add an optional out-parameter, `int *error`, instead of changing the return type or returning -1. That keeps existing callers and the qint64 byte-count meaning intact. It is reset to 0 on entry and set to errno only when the failure is neither EAGAIN nor EWOULDBLOCK.

The header declaration needs the new parameter, probably with a nullptr default, and callers that should react to failures need to pass it and close on nonzero. A test should check three cases. A would-block send returns 0 with error 0. Sending after the peer closes returns 0 with a nonzero error. A successful send leaves error at 0.